When a table breaks across pages, the line above its continuation names the headings it belongs to: the report title (level 1) and the field, "Schlag" (level 2), followed by "(Fortsetzung)". With a long report title the line is cut in the middle to fit the width, and the part that gets cut is usually the Schlag name. That is the one piece the reader needs to know which field the rows belong to. The line should still fit the width, but the outer title should be shortened first so that the Schlag stays readable. The plain-text page output should show the same line that is drawn.

Today each table piece keeps its Zugehoerigkeit as one QString. In aufbauen it is built by joining the non-empty level-1 and level-2 headings with " – ". fortsetzungsText adds " (Fortsetzung)" to that string. In zeichne the result goes through QFontMetricsF::elidedText with Qt::ElideMiddle at m_breite. Eliding in the middle of "Title – Schlag … (Fortsetzung)" cuts away whatever sits at the centre. With a long title, that is the join point and the start of the Schlag heading, so the part that tells rows apart is exactly the part that gets lost. SeitenText writes fortsetzungsText unshortened, so what the text output shows and what is drawn already differ.

The cause is that once the headings are joined, nothing knows which part is outer and which is inner. I will keep them apart by turning Zugehoerigkeit into a QStringList of the level-1 and level-2 headings. The header declaration, its comment and a QStringList include have to change with it. fortsetzungsText can stay as the full, unshortened form by doing the join itself. A different elide mode on the joined string is no answer. ElideRight would cut the Schlag completely and ElideLeft would cut the title's start, and neither puts one heading ahead of the other.

The shortening goes into a new fortsetzungsZeile(st, schrift). If the full text fits, or there are no headings at all, it returns elidedText with ElideRight at m_breite, which gives the text back unchanged when it fits. If not, it takes away the width of " (Fortsetzung)" and treats the last list entry as the inner heading. With a single heading, only that heading is shortened on the right, and the suffix always stays. With two, the outer part gets whatever space the inner one leaves, counting the separator. I set a floor of a quarter of the available width so the title never shrinks to nothing. The inner heading then gets the width that remains after the shortened outer text and the separator. Measuring the actual elided outer text, not the budget, means that space elidedText leaves unused goes back to the inner heading.

Edge cases. A very long Schlag heading still ends up shortened, because the title keeps its quarter; that is the intended trade-off. If the outer part is cut to an ellipsis, the separator still follows it, so the line keeps its structure. The join in the outer part covers lists longer than two, although aufbauen only ever fills levels 1 and 2.

zeichne then calls fortsetzungsZeile with f.Schrift. SeitenText should produce the same line, and for that it needs the same font. I get it the same way the drawing code probably does: the grey, italic-style format from m_formate at GrundGroessePt with colour 0x55,0x55,0x55. I still need to check that these arguments match the format used in zeichne, or the two outputs will drift apart. QFontMetricsF has to be included, and the header needs a forward declaration of QFont.

The test should render a report with a long h1 title and several grouped h2 Schlag headings whose tables have tall rows, so that they continue onto new pages. Each continuation line should still begin with the start of the title. It should end with the complete "– Schlag N Am Kirchweg (8,45 ha) – Winterweizen A/B (Fortsetzung)". Its tail should also appear in the PDF text of that page. The test should require at least two continuations, so that it cannot pass without exercising anything.